Imported workbooks lose what their formulas rely on. Defined names keep only sheet areas, not formula texts, scopes or option bits. Names cannot refer to names defined after them. Cached formula results and external-book data are dropped. The reader should pass all of this to the spreadsheet model.

The cell and book interfaces are growing. A cell gets a way to receive the result a file cached for its formula. The book's single-name DefineName(name, page, area) gives way to one call that hands over every defined name at once, plus a call for the external books the formulas read. Adding them as pure virtuals means every implementer has to override them, or the build breaks. This file holds minimal stub cell and book classes, probably test doubles that only need to satisfy the interface. So all I do here is drop the DefineName stub and add empty overrides for SetFormulaResult, DefineNames and SetExternalBooks.

I keep the stubs as no-ops. Recording is done elsewhere, in the recording book, and these doubles exist only to provide pages. The sheet-level SetArrayFormula and SetDataTable come with defaults, so this file's sheet stub needs nothing new. Any test that uses these stubs should still compile and behave as it did before. The new behaviour itself belongs in tests that use the recording book.